Refreshing a day page always reads the whole page back from the store and rebuilds the grid, even when nobody has written it since this station last read or wrote it. That work is wasted. The refresh should skip the reload in that case and still bring the totals up to date.

Today reloadStored always calls m_store->load for m_page.key(), then rebuilds the grid from the loaded text, colours and hours. Often the stored version still equals m_page.version and the screen holds nothing of this station's own that isn't stored. In that case the reload shows exactly what is already there, so it only costs a read and a full redraw. I'll add a check, shownAsStored, and return early when it holds, still recomputing sumTotal and txtTotal inside a GridBatch.

The check has to be conservative. It fails when m_saveBlankPage is set, when m_closed differs from m_baseClosed, or when there are no m_baseColors to compare against. It also fails when the store has no version for the key or a different one. Otherwise it requires pageCells to equal m_baseCells and cellColors to equal the base colours. A version check alone isn't enough, because unsaved local edits must still be discarded by the reload.

Tests should pin down three cases. A refresh with no intervening write keeps the grid and recomputes the totals. A bumped version forces a load. A local cell or colour edit, or a changed closed flag, also forces a load.